When a data file is opened without read-ahead, every small read goes straight to the file system, even reads at the very start of the file. Opening a table then costs many separate reads for its header, field descriptors and first records, all of which lie within the first few kilobytes. With read-ahead off, reads that fall entirely inside the file's first block should be served from a single read of that block, and later reads there should come from memory. Writes to the file must still be seen, and a short file or failed read must still be reported.

Today `readAt` uses the read-ahead window only when `readAhead_` is above zero and the read is at most half of it. With `readAhead_` at zero it skips the window and loops on plain `fileSystem().read` calls. `viewWindow` always starts a fill at the requested offset, sizes it from the doubling `nextFill_` logic, and returns the start of the buffer. So a reader with read-ahead off that parses a table header field by field pays one system read per field. Those reads all land in the first `kFirstFill` (4096) bytes.

I don't want a separate head buffer beside the window. The window already carries a write stamp per file, so keeping the first block there means writes through any `DataFile` on the same file still invalidate it. In `viewWindow` I split the path. With read-ahead on, the forward/doubling logic stays as it is and the fill still begins at the offset. With it off, the fill begins at zero, is `kFirstFill` long, and leaves `nextFill_` alone. `readAt` windows a read in that case only when `offset + length <= kFirstFill`. Anything else takes the plain path, so a 4096-byte fill always covers the request. Setting a small default read-ahead would also cut these reads, but it would change behaviour for callers who turned read-ahead off on purpose. I also update the `kFirstFill` comment to say it now sets the size of this kept block.

Because the fill can start before the offset, two things follow. The short-read check compares `got` with `offset - start + length`, not just `length`. The returned pointer is `window_.data() + (offset - start)`. A file shorter than 4096 bytes still works: the read returns fewer bytes, and any request inside them is served. A request past the end gets a nullptr and falls back to the plain path, which reports the error. One cost: a failed fill leaves `windowLength_` at zero, so the block is dropped and read again next time. That needs a look if any caller uses `viewWindow` directly with read-ahead off and offsets past the first block.

Tests should use a file system that counts reads, with read-ahead at zero. Several reads inside the first 4096 bytes should cost one read. A read that crosses 4096 should go the plain way. A write through another `DataFile` on the same file should force a fresh read. A file shorter than a block should serve reads inside it and report reads past its end. With read-ahead on, the read pattern should be exactly as before.